A player can put their own pictures in a folder ahead of the program's on the resources search path. The style sheets and the window icon then read those files by path with Qt's image plugins, which go by the file's content and not its name. A file named like a PNG can actually be an SVG that points at a FIFO, and opening it stalls the GUI thread. What is wanted: a player's pictures still show up in the styles, without that stall. A file the decoder refuses should give nothing at all.

Today withPictureFiles swaps each url(...) name for the regular file that ResourceFile::path resolves. That already stops a FIFO named directly, and the existing test checks it. But the style engine still opens the real file itself and picks an image plugin by content. So an "icon.png" that is really an SVG whose image href names a FIFO still reaches the FIFO through the SVG plugin. I am sending each picture that comes from a folder on the search path through PictureFile::image, then handing the style engine a PNG copy of the decoded result. The copy lives in a temporary folder that belongs to this process. Names in the compiled trees (leading ':') are the program's own files and pass through unchanged. I could try to filter SVG content by hand, but decoding once and re-encoding is simpler and leaves nothing else to parse. Copies are cached by path, size and modification time, and capped at maxCopiedPictures. A refused picture is cached as empty, so it costs at most one decode.

The test should put front ahead of the search paths and fill it with two files. One is an icon.png that is really an SVG pointing at the first FIFO. The other is a real 7×9 chat-top.png. Inside finishesInTime, with that FIFO, the test builds the style sheet and loads the icon through PictureFile::image, then restores the paths. It should check that the icon is null and that the sheet never names front. It should also find the "/parlor-style-" copy in the sheet and check that it loads at 7×9. That last check probably relies on the sheet naming chat-top.png and quoting its urls, which still needs a look.